The LCD tests read the display back by asking the LCD code itself which segments each character lights, then picking the first character with that look. A wrong segment pattern in that code would therefore be decoded as the intended character, and the tests would still pass. The tests should state on their own which segments make each character they use. Separately, each test file includes Qt's test headers directly. That should go through one shared test-support include so all the tests pull in the same thing.

Today `shown()` takes the lit segments of each cell from the grabbed pixels. It walks a byte string of blank, digits, '-', ':' and letters, and for each character builds the segment list from `tb::lcd::lights`. It keeps the first character whose list equals what is lit, or '?' if none does. This ties the check to the very table under test: if `lights` is wrong for a character, the expected look is wrong in the same way. First-match-in-order also hides ambiguity between characters that share a look.

I want a fixed mapping written out in the test from segment strings to characters: "" is blank, "36" is 1, "1234567" is 8, "8" is the colon, and so on. It covers only the characters these tests actually show, with '?' for anything else. A static `QHash<QString, QChar>` fits that and needs `<QHash>`. The comment should name the segment numbering (1 top, 2/3 upper left and right, 4 middle, 5/6 lower, 7 bottom, 8 colon), so the strings can be read. The decimal-point handling stays as it is. I don't widen the table to every character the LCD can draw, because each entry is something a reader has to verify by hand.

In the test that checks each segment's pixels for the on colour, the closing comparison of `shown(lcd)` against a row of ':' goes away. The pixel checks above it already pin each segment down, and the readback there probably adds little. With a fixed table the colon's entry, "8", would already cover that look.

Alongside this, the direct `<QtTest>` includes in this and the other test files give way to a shared support header. The value tests should still pin down strings such as digits, letters A to C, colons and decimal points exactly.